When two station programs run on one machine, both can act on the same drive letter and send it commands at once. A program should leave a drive alone when another station program already works on it. It should also tell the operator why the drive took no slot.

The ArrivalSkip enum lists why an arrived letter takes no slot: Closed, Busy, ResetSent, AlreadyHeld, NotOurs and LimitReached. None of these is about another station program. The controller is getting a per-letter lock shared between station programs. It will take the lock before the inquiry and keep it until the device leaves. When the lock is already held, the listener needs its own reason, so I am adding LockedElsewhere with a comment saying the drive got no command. I considered reusing Busy. I rejected it because Busy means one of our own workers holds the device, and the station table treats Busy together with AlreadyHeld, so the operator would never learn that another program was the cause.

Every switch over ArrivalSkip needs a look. The station table's deviceSkipped should print a note for the new value. The test should pin down several cases. While a slot is claimed, another DriveLocks cannot acquire the letter. After removal it can. A held letter gets no commands and reports LockedElsewhere. A device that is not ours has its lock released again.